Right now any host on the network can send VEK frames that are too short, identification replies that get dropped, or JSON text frames. Each one writes its own debug line, so a flood of these frames floods the log. Repeated lines of each kind should be held to about one a second.

Today processVekPacket writes "Packet too short" through qDebug for every frame of 50 bytes or less. processJsonText writes one line for every JSON text frame. VekIamReply::read probably logs dropped or odd replies the same way. None of these has any throttle, and anyone on the segment controls how often they fire. I'm giving VekComm one rate-limited log per message kind: short frames, identification replies, and JSON text. A single shared limiter would let one kind of noise hide the others. The short-frame and JSON text call sites each gate their qDebug on admit(). For the reply reader, I pass a pointer through read() with a nullptr default, so other callers keep their current behaviour.

The tests have to change. A loop of 1000 short frames plus one empty frame should leave exactly one "Packet too short" line. The JSON text test would otherwise lose its line to the shared instance's budget, so it needs a fresh VekComm with its own limiter.